Perk icons in the shop and on the status bar do not show their used-up share correctly. The spent share should be cut from the top of the icon, in pixels sized to the icon's actual picture, so that a partly used perk plainly shows what is left.

Today renderAdditional on CMapEntity_PerkIconClass clamps spentPart to 0..1 and passes it to setVyrezPercent as a percentage in the second cut slot, with the other three slots left at -1. The tests read that slot back with getVyrez(1). One of them also guesses an icon height from getVyrez(3), falling back to 30, because nothing ties the cut to the real picture. I want the cut in pixels in the fourth slot, the one the test will describe as cutting from the top. The value is the current frame's getVyska() times spentPart. This needs the Frame header in that file. If getCurrentFrame() returns null, I pass -1 and leave the icon uncut, without guessing a size.

The tests move to getVyrez(3). For an unused burst icon it must read 0, because a spentPart of 0 gives a zero-pixel cut. After one of three cure-touch uses it must be within 1 of a third of the frame's getVyska(). The old fallback height goes away. A GL check that the status bar's figures and pictures each keep their own place probably covers how the cut icons look on screen.